When the programmer answers at first and then goes silent, avrdude reports that it is not responding or timed out, and then also reports that the chip's initialization failed. Today such a run is blamed on the chip not answering, which sends the user to check wiring to the chip instead of the programmer. The fault named should be that the programmer does not answer.

The kFaultWords table is ordered, and its comments suggest that the first entry whose words appear in avrdude's output decides the fault. ChipNotAnswering, with "initialization failed", comes before NoAnswer, so "not responding", "not in sync" and "timeout" never win when avrdude follows them with the initialization failure. Moving the whole NoAnswer entry ahead of ChipNotAnswering would look simplest, but the table already needs PortUnavailable to come before "unable to open programmer", because a port that does not open is followed by that message too. So I split NoAnswer. The words that mean the programmer went silent get their own entry near the top, right after ProgrammerUnknown. "unable to open programmer" and the USB-not-found words stay in a later NoAnswer entry after PortUnavailable, with that entry's comment reworded. The array size goes from 6 to 7.

"timeout" is a broad word. I should probably check whether avrdude prints it in wrong-chip or verify outputs, since it would now take priority there. The test needs a new output file, silent-after-sync.txt, with a row expecting NoAnswer. The existing rows for port unavailable, USB not found, not responding, not in sync and an invalid signature should keep their faults.